Taking a template copy into a path is slower than it needs to be. For every reference, the path formats the frame's origin and size into a new text for the x handle and again for the y handle, then the evaluator copies that text once more. The frame is the same throughout, so most of this work repeats. The goal is for a template build to spend clearly less of its time outside expression evaluation, with the benchmark target of outside_eval below 0.20. Handle positions must come out exactly as they do now.

Today AdoptTemplate reads the copy's frame with GetLocalBounds. It then calls ReferenceCoordinate twice per reference. Each call uses text::Format to print "%f + %f" for origin and size, appends " * (", the value text and ")", and passes c_str() to ExpressionEvaluator::Evaluate. Evaluate then assigns that text into its own private copy. So every handle coordinate costs one format call, several string appends with a possible allocation, and a second full copy inside the evaluator. None of that depends on the reference except the value text.

My plan is to print the two prefixes, "x + w * (" and "y + h * (", once into a single buffer with text::AppendFixed and keep StringViews into it. ReferenceCoordinate then takes a prefix view and the value text and hands the evaluator the three pieces: prefix, value text and ")". The evaluator can join them straight into its copy. The evaluator is being split into Prepare and EvaluateCopy, which suggests a pieces form of Evaluate can share that path, but I still need to confirm it exists and matches the c_str form. That includes the nested-call rule, where a nested call keeps its own copy. I could instead reuse one scratch String per reference. That saves the allocations but still copies the whole text twice, so passing pieces is better.

Edge cases: AppendFixed must print exactly what "%f" prints, or the frame's millionth rounding and every handle value shift. A value text that names a variable fails without a resolver, and the result it leaves must be the same whether the text arrives whole or in pieces. With no references there is nothing to evaluate, so I return before formatting anything. The views point into prefixes, so nothing may append to that buffer after the views are taken. Tests should compare handle coordinates against the old formatting for ordinary, negative and fractional frames and for variable-naming texts. The benchmark should hand the evaluator the texts in this same three-piece form.